Two interactive waits in the Qt table port have no test coverage. The first is choosing the leader by clicking a player's hand. The second is picking an end arrow after a tile is laid. Both block the port's call until the player clicks on the Mesa widget. A regression here would hang the game or return the wrong seat or end, and nothing would catch it. I want tests that drive these waits with a real mouse click and check what the port returns and what state it leaves behind.

QtTablePort's ChooseLeader and AskEnd seem to run a local wait until the Mesa widget reports a click. The existing table tests exercise Mesa directly, through layout, cursors and the right-click menu, and never go through the port. So the path from mouse event to returned value is unchecked. Because these calls block, a test can't click beforehand or afterwards. I'll schedule the click with QTimer::singleShot on the mesa, call the port method, and let its wait run the timer. Inside that callback I can also check the in-between state. For ChooseLeader that is s.ChoosingLeader. For AskEnd it is mesa.ArrowsShowing().

For the leader test I take HandArea(s.Table, 3) and click at an offset inside it. I first move the mouse there and check that ShownCursor equals kCursorManoIndice, so the hit test and the cursor agree. Then I expect ChooseLeader to return 3 and ChoosingLeader to be cleared.

For the end test I use EndArrowPointOf(s, 1) with a small offset, expect 1 back, and check that the arrows are hidden afterwards. I set GameSpeed to 100, probably so Espera-based delays stay short.

PlayedTo(1, …) and PlayedTo(3, …) probably give positions where each prompt actually comes up. That is worth confirming.

The port's ShowLaidTile also changes. It now composes the tile first, shows the mover only after the first wait and sound, and repaints just the tile's rect rather than the whole mesa.